Running the CLI with --help prints a usage line that names the program by whatever path it was launched with, which is often a long build or install path. The help should start with "Usage: zanvero-cli [options] INPUT.cxf", so users see the command name they actually type.

Today Run hands Parser.helpText() straight to stdout. QCommandLineParser builds the usage line from the first entry of the argument list, so the text begins with "Usage: " followed by the launch path, meaning Arguments.value(0). I would rather not depend on how the parser formats that path. Instead I rewrite only the leading "Usage: <argv0>" part of the finished help text and replace it with QCoreApplication::applicationName(). The prefix check keeps this tight: if the text does not start with the exact launch string, it is left unchanged and nothing else in the help gets rewritten. That covers any difference in formatting, but not an empty argument list, whose empty first entry makes the prefix just "Usage: ", which every help text starts with. The applicationName presumably is already set to the tool name somewhere, but that still needs a look.

The CLI test for --help should check that the output starts with "Usage: zanvero-cli [options] INPUT.cxf\n". That pins down both the name and that the rest of the usage line is untouched. The existing checks for the option text still apply.